Scrolling or resizing a long list of rows that are almost all plain ASCII costs more than it should. The grid delegate copies the style option and fills it from the model for every row before it finds that the row is ASCII and hands it to the plain delegate anyway. ASCII rows should cost what the plain delegate costs, with no change to how they look.

In both `paint` and `sizeHint`, `RowGridDelegate` copies `option` into a `QStyleOptionViewItem`, runs `initStyleOption` and only then tests `IsAsciiRow(item.text)`. For an ASCII row, `paint` then calls `QStyledItemDelegate::paint` with the original `option`, and `sizeHint` returns the hint it already has. The copy and the init are wasted on the most common kind of row, and the view calls these methods very often. My plan is to run the test first, on `index.data(Qt::DisplayRole).toString()`, and build the filled option only on the grid path, which needs its font, widget and text. That is simpler than caching the filled option, and it leaves the grid path itself unchanged.

One edge case needs checking. `item.text` comes from `displayText`, which may differ slightly from the raw display string. I believe Qt turns a line break into a line separator, which is not ASCII, so a row containing a newline could switch from the grid path to the plain one. Rows are probably single-line, but I still need to confirm that. A test should show that ASCII and non-ASCII rows still get the same size hints and painting path as before.